Read faults from the text reader and the line files only come out as finished English strings like "name:line: what". A German-speaking user cannot get these messages in their own language. Callers need the first fault as structured data so they can word the message themselves, and the existing English text should stay available.

Right now TextReader::fail takes a ready-made sentence and, if no fault is kept yet, builds error_ from name_, line_ and that sentence. LineFile does the same. The only thing a caller can get back is that joined string, so it cannot pull out the kind of fault or the offending token to say it another way. I am keeping error() and failed() as they are and adding fault(), which returns a Lesefehler next to error_. fail will take a Fehlerart and the token instead of a sentence. It fills in the kind, the file, the line and the value, and error_ is then taken from fault_.text(), so the English output comes from one place. That beats asking callers to parse the string.

In readInt and readReal, the raw token goes in as the value, where before it was quoted inside the sentence. The rule that only the first fault is kept still applies, and the guard is still an empty error_. LineFile gets the same fault(). Map and header readers then pass Lesefehler along. A test should check that two faults in a row keep the first one's kind, line and value. It should also check that error() still reads "name:line: not a whole number: \"x\"" exactly, since the existing English callers probably rely on that wording and it depends on what text() produces.